When a Tools command or Replace All builds a new whole text, the recovery record now copies the built text in whole pieces on the window's thread, and only while the writer keeps up. On a large document, much of the snapshot is therefore still unwritten when the text is placed. I want the writer to take the growing text itself as it is built, without the window waiting on it, so that the snapshot is mostly on disk by the time the text is in place.

Right now TakeAhead copies each PieceUnits block of the built text into a spare buffer on the window's thread and queues it with AddPiece. It stops whenever PiecesWaiting reaches PiecesInFlight. The writer can already borrow a whole text through LendText, reading it in pieces under FLoanMutex until ReclaimText. My plan is to extend that loan so it can also cover a part: a new LendPart, plus a FLoanWhole flag. For a part, CopyLentText takes only full pieces and leaves the tail for later. Taking a part's last units never ends the snapshot. FLoanCopying tells whether a copy job is already running, so when the same buffer is lent again after growing while a copy job is running, LendPart only widens FLoanText and doesn't post a second job. LendPart uses try_to_lock and returns false if the writer holds the lock, because the window must not block. The shared setup moves into BeginLoan, which both lending paths call.

The risk is that the units I lend move in memory or change under the writer. So TRecovery reclaims on OnTextMoving, on every change, and when abandoning, and it picks up FAheadUnits from what the writer actually took. A test should pin down the memo's side of this: what it reports as built keeps the same address and content until it announces a move. That has to hold for every whole-text command and for Replace All with both a longer and a shorter replacement, since a longer one outgrows the first allocation.